When I start next year's ledger from last year's, my bank rules and my bank statements' column mappings are left behind, so I have to build every rule and mapping again. They describe the bank and the business, not the year, so they should come along. Last year's posted bank lines, history and underlag should stay behind.

Today CarryLedgerSettings saves the settings without last year's reported VAT periods. It then carries the VAT codes and the SRU account fields with CarrySideFile, and the SRU call passes true, probably to drop the hand-entered amounts. Nothing else beside the ledger goes across. The ".regler" and ".kolumner" side files hold bank rules and column mappings that do not depend on the year, so losing them only costs the user work. I'll chain two more CarrySideFile calls with false, built from SidePath on each end, in the same && chain so that any failure still returns false. I'm deliberately not carrying ".bank", which holds lines already posted against last year's vouchers.

The header comment needs to list the new files and say which ones stay behind. The CLI "new --från" test should write the rules, the mappings and a ".bank" file into the source. It should then check that the first two arrive byte for byte and that ".bank" does not exist in the target.